The two ČSAS semicolon statement variants, 0800/9S and 0800/9G, take the statement's own account, and 9G also its counter-account marker, from process-wide values set at start-up. They should take them from each format's parameter block instead, so that an installation configures them like every other format setting. A missing or malformed value should be reported before the statement file is asked for.

Today the header declares inline globals Csas9SAccount, Csas9GAccount and Csas9GMarker. Each tSemicolonVariant holds a reference to one of the account globals, and the 9G name-to-account logic reads Csas9GMarker directly. The block argument is already passed to ReadStatementCsvCsas9S and ReadStatementCsvCsas9G, but it is not used for these values. So the values have to be set outside the block, and a missing or bad value is never reported. I'll move both values into a small per-read settings struct that ReadSemicolonStatement fills from the block through GetBankParam. The variant table then keeps only layout. Both variants read the same own-account parameter, since each format has its own block.

The own account is required with length 1–18. The marker is optional, but a marker longer than 6 characters must stop the read, not be cut short. The parameter catalogue needs both new entries. The header comment replaces the globals, and the tests set values through the block.

A test should check these cases: no account, an account that is too long, no marker, and a marker that is too long, for both variants. It should check the exact error message and that no file request was made. With no marker, the 9G item should keep the first 18 characters of the name as its counter-account.